If the launcher gets SIGINT, SIGTERM or SIGHUP while it is still starting (Ctrl+C, the session ending, a service manager stopping it), the signal's default action kills it. The backend is then not stopped, the exit status is not 0, and things can be left behind. The same request once the event loop is running ends the application cleanly. A request at any moment of the start should end the launcher exactly as one during the run does. A launch that only forwards its activation to a running instance should still respond to these signals normally.

Right now App::run_return hooks SIGINT, SIGTERM and SIGHUP to on_terminating_signal_cb with g_unix_signal_add, right before g_application_run. That callback ends the loop the orderly way, so the hooks that stop the backend still run. Before that point, though, nothing handles these signals. Any of them that arrives during process entry, toolkit and bus setup, or while the window is made (when the backend is already running) takes its default action and kills the process on the spot. The orderly path only covers the window after the sources exist.

My fix is to install a process-wide sigaction handler at the very start of launcher_main, before any thread exists, that only records which signal came. A std::atomic<int> is enough, and I'll static_assert that it is lock-free, because storing into it happens inside a signal handler. I use SA_RESTART so that start-up system calls aren't broken by EINTR. Then in run_return, once g_unix_signal_add has taken the signals over, I exchange the stored value back to 0 and, if it was set, re-raise the signal. GLib's source picks it up and the loop ends it in the usual way once it runs. I rejected setting up the GLib sources earlier, or doing the cleanup inside the handler itself. Both would cross the builder/run split, and a handler can only do async-signal-safe work anyway. Re-raising sends the request through the exact path a running app uses, so the result is "exactly as during the run".

The remote case needs its own handling. When app.remote is set, this launch only forwards activation and has no loop to hand signals to. If a signal has already been recorded, I skip g_application_run and return status 0 without forwarding anything. If none has, I reset the three signals to SIG_DFL before g_application_run, so Ctrl+C on a forwarding launch still kills it rather than being silently recorded and ignored. One signal can still land between the exchange and the reset and get swallowed. That gap is tiny, and I should check that it doesn't matter in practice. Because both paths use the list of three signals, I'll keep it in one constexpr array, TERMINATING_SIGNALS.

Some other changes go along with this. keep_terminating_signals has to be declared in the public header, with a doc comment saying it must be called first at process entry while the process is single-threaded. launcher_main has to call it before ensure_standard_descriptors. Separately, I'm keeping the warning hook on core->warning instead of moving it straight into WindowStateStore, so it stays available to the core while the store still receives it.

The tests should send SIGTERM to the launcher at several points of the start. One is right after the watcher child shows up, before any second thread. Another is once a second thread exists (toolkit and bus setup). The last is once the backend is running while the window is being built. For that one, a named pipe in place of the zoom file stalls window construction, so the signal reliably lands inside it. Each case should check exit status 0, that the backend was killed and reaped if it had started, and that nothing of the launcher's remains, including the watcher.